The edit-page zoom tests prepare their page (painting holes 1 and 2, placing photos) inside the fixture constructor. Fatal assertions during that preparation do not stop the test cleanly there. The preparation should run as ordinary per-test setup, so any failure aborts the test with a clear report.

Right now EditZoomTest builds the CompositeFixture f from a 100×100 gradient image in its initializer list. The constructor body then paints hole 1 at (40, 20, 20, 30) and hole 2 at (10, 70, 40, 10), and probably places the photos. GoogleTest advises against doing real work in a fixture constructor. A fatal ASSERT_* there only returns from the constructor and the test body still runs. As the preparation grows to check its own steps, or to use the mask tools, it belongs in SetUp. I keep constructing f in the initializer list and leave the constructor body empty. The painting moves unchanged into an overridden SetUp, so the page each test sees stays the same.

I also include editing/MaskTools.h. The setup or the tests probably need mask tool definitions, and I still need to confirm which ones are used. Alongside this, window creation elsewhere now shows the window. The blur brush button on MaskPage is moved off-page rather than hidden, since the R key has to press it. A test should pin down that pressing R still selects the blur brush.